Branding today covers only the files directly inside the source directory, and its subfolders are skipped. Users want a run that walks the whole tree and brands files in every subfolder as well. Linked folders must not be entered, so a link cannot send the walk into a loop or outside the tree.

Right now a directory listing tells a directory apart from a file, and a link that leads to a directory counts as a directory. It does not say whether the entry is itself a link. The batch's entry source skips directories through NextFile. To walk into subfolders, I keep a stack of listings, each with a relative prefix. When an entry is a real directory I push its listing, so its files come before the rest of the parent folder's entries. I must not descend into links, or a link to an ancestor would loop. So TDirectoryEntry gets an IsLink flag. It is set for DT_LNK, and for DT_UNKNOWN it is set by checking with lstat through a new IsSymbolicLink.

The target side probably needs more. Nested relative names mean target subfolders have to be made, so I add CreateDirectories. It creates the missing parents, treats an existing directory as fine, and throws a PlatformError that names the directory it failed on. A run over the tree also must not write its targets inside its own source tree, or the other way round. Comparing path texts misses links and bind mounts. For that reason DirectoriesNest compares file identities and climbs through "..", with the depth capped at 4096. Tests should pin down the depth-first order, that links to directories are skipped, that temporary target names are skipped, and the nesting check across a symlinked path.